When a recording is stopped or cut short, for example by a bell taking the player, the event log and the "interrupted" notice can name the wrong file. The user needs the path of the file that actually holds the recording, both when stopping it and when it is interrupted.

Today `btn2Click` takes its file from `mp1_.FileName`. `recordingEnded` logs `mp1_.FileName` too, and it builds the notice from `targetFile()`. The player is shared, though. Once a bell has taken it, `mp1_.FileName` probably holds the bell's file, not the recording. `targetFile()` probably works the name out again, so it may not match the name chosen when recording began. The only moment the right name is known for sure is in `btn1Click`, when recording starts. So I remember it there in a new member, `file_`, next to `recording_`. Afterwards I read only that and never ask the player. Re-reading the player state or recomputing the name is exactly what goes wrong.

`file_` keeps the last recording's name after it ends. That is harmless, because `btn2Click` first checks `recording_` and saves nothing when it is false. The start-up tune is handled on the `ClockTick` side: it skips playing while a recording is under way. A test should start a recording, let a bell take the player, and then check that both the `record-stop` log line and the notice carry the recorded path. A second test should stop a recording normally and check that `btn2Click` uses the same path.